The app store emits a change signal on every timer tick, even when nothing visible has changed. Views bound to the next-reminder text redraw constantly, including while idle or paused. The store should notify views only when a value they display actually changes. An idle or paused tick should emit nothing. A running session should emit only what the countdown moved, which is once per second, however fast the timer ticks. This matters for power use and for views that react to change signals.

Right now `tick()` ends by unconditionally emitting `tickedChanged()`, and the `nextReminderDescription` property uses that signal as its NOTIFY. As a result, every tick tells QML the reminder text may have changed, whatever the phase. Paused and idle stores keep waking views, and a fast tick rate multiplies the redraws even though the text is a whole-second clock string from `text::clockText`. Only the reminder description hangs off that signal in the property list I'm touching. The other countdown properties probably already have their own guarded setters, like `setRemainingSeconds`, though I still need to confirm that.

I'll give the description its own `nextReminderDescriptionChanged` signal. I'll also cache the last text that was announced and emit only when the freshly computed text differs. The cache starts at the em dash that `nextReminderDescription()` returns when there is no date, so a fresh store emits nothing. I could compare timestamps or seconds instead, but the text also depends on phase and on whether a reminder exists at all. Comparing the rendered string catches every case with one rule. The refresh has to run at each point where the inputs change: at the end of `tick()`, after `scheduleNextReminder()` sets or resets the date, and in `setPhase` after `phaseChanged`, because the phase can change the text without any tick. Since `tickedChanged` goes away, any QML or C++ that still references it needs checking.

The test attaches a spy to every signal the store declares, so it also catches any stray emission. It checks three things. Forty quarter-second idle ticks emit nothing. Eight quarter-second ticks in a running session, after the start toast clears, emit exactly two each of elapsed, remaining and reminder-description changes. Forty ticks while paused emit nothing.